The ticket format editor is slow to repaint after every change. Each edit redraws the X mark for every cell in every tip column, across all matches and lines. A format can have hundreds of cells, and the view lags noticeably while someone adjusts spacing or sizes. The repaint should be fast enough that editing feels immediate. The rendering must look the same as it does now: the same positions, the same pen and the same X size. It must also keep working on device contexts that have no graphics-context backend.

Right now OnDraw loops over m_iMatches and m_iLines for each tip column and calls drawx once per cell. Each call makes two separate DrawLine calls on the wxDC. Every DrawLine is a separate stroke through the toolkit. With hundreds of cells that means hundreds of pairs of small strokes per repaint. I suspect most of the time goes into the per-call overhead rather than the pixels. The pen is set once per column before the loop and never changes inside it. So all the segments for one column could be stroked together in one call.

I'll write a small helper inside the anonymous namespace. It collects the segment endpoints as wxPoint2DDouble begin/end pairs. When flushed, it asks the DC for its wxGraphicsContext. If there is one, it copies the DC's current pen onto the context and issues a single StrokeLines call with all the pairs. If there is no context, it falls back to DrawLine for each stored segment, rounding back to ints. I'd rather batch in one place than rewrite drawx. drawx still has a single-call user, the sample X drawn when mode is 0, and nothing is gained from batching one mark. The helper computes endpoints the same way drawx does: half-size offsets passed through px. That keeps the geometry the same.

Edge cases: if nothing was added, flush returns early, which covers a format with zero matches or lines. The helper is non-copyable because it holds a reference to the DC. Its destructor also flushes, but I'll call flush explicitly at the end of each column. That way the batched cells are drawn before the sample X, and before the pen changes for the next column. I need to include wx/graphics.h and vector. One thing to check is whether the graphics-context path draws the same as DrawLine, in particular whether the pen and coordinate transforms line up. This matters on printer or memory DCs, where GetGraphicsContext may return null or behave differently.

A test should check that a format with several matches, lines and tip columns produces the same segments as before, with the same endpoints and the same count, which is two per cell. It should cover both paths, with and without a graphics context, and the empty-format case.